A point animation that a program builds to move a light, such as one driving a light's "Position.Point", loses its start and stop points when the form that owns it is written out and read back. Only the inherited settings like PropertyName, Duration and Loop survive. After reloading, the animation no longer knows where it runs from or to, so a saved level cannot replay the motion. The start value, the stop value and whether it starts from the current value should be kept across a write and read. The reloaded animation should then move the light the same way it did before saving.

Today TPoint3DAnimation registers no members of its own. Its streamed surface is only what it inherits from TCustomPropertyAnimation, and the class-surface table says so outright: its start and stop values and StartFromCurrent are the class's own and are not published. So WriteComponentResource writes the parent, PropertyName, Duration and Loop. ReadComponentResource then rebuilds an animation whose start and stop points are whatever the constructor gives them.

The cause is only the missing registration. I will replace the empty member list with a Register that publishes StartValue and StopValue through their getters, and StartFromCurrent with a getter and setter. TSkeletonKeyAnimation already registers its own properties the same way. The two values are objects reached through GetStartValue and GetStopValue, so I register them read-only and let the streamer descend into their nested point. I won't invent a flat X/Y/Z property for each end, because that would add a second way to reach data the objects already hold. The surface table has to follow. TPoint3DAnimation gains StartValue and StopValue with no scalar default, marked nullptr like TransformMatrix, and StartFromCurrent with a default of "False".

The edge cases are about the round trip itself. Writing the reloaded form must give exactly the same text as the first write. That would catch a nested value being written twice, or a default being streamed when it shouldn't be. Negative coordinates, as in a stop point of (5, -2, 7), must survive too. The animation's parent link to the light has to resolve by name after reading, or the reloaded animation has nothing to drive.

The new test builds a component named "Level" holding a light "Lamp" and an animation "Slide". The animation has PropertyName "Position.Point", Duration 2 and Loop on, and runs from (1,2,3) to (5,-2,7). The test writes the root, reads it into a fresh root, checks PropertyName, Duration, Loop and both points, and checks that the second write matches the first. It then starts the reloaded animation and ticks it by 1. With Duration 2 that is the midpoint, so the light should sit at (3,0,5) within a small tolerance. Because I assert the midpoint, the test would fail if the values were read back but never reached the running animation.